Opening a Unity bundle in the viewer or the command line fails today with "not a Unity serialized file: it is a Unity bundle ("UnityFS"), a container of serialized files". Most game content ships in such containers (UnityFS bundles, WebGL .data files, .unityweb and .unity3d web-player files), so the tool is of little use on them. It should open these containers and list and extract the serialized files inside, with the open dialog offering those extensions. A container too short for its own header should still be refused with a clear error, leaving the window empty.

Right now the open path treats the "UnityFS" magic only as a reason to refuse: the file is named as not a serialized file, with the explanation that it is a bundle. The GUI test for non-serialized files has a "bundle" row that expects exactly that reason, and the CLI test runs `list` on a real LZMA bundle and expects the same refusal. The open dialog's filters are just "*.assets" and "*.*", so a user browsing for a bundle has to switch to the catch-all.

Once containers are read, both expectations become wrong. The open dialog should offer "*.assets", "*.bundle", "*.unity3d", "*.data" and "*.unityweb", keeping "*.*" last, and the first open test has to compare against that list. The CLI check that a bundle is refused has to go, since listing and extracting containers gets its own parameterised tests over stored, LZMA, LZ4, LZ4HC, gzip WebGL data and web-player cases.

The 30-byte "bundle" row is worth keeping, but its meaning changes: it holds the signature, a version, "5.x.x" and "2018.4.16f1" and then stops. It now gets past recognition into the header reader, which wants 4 more bytes at position 30 and finds the data is 30 bytes long. So the expected text becomes "read of 4 bytes at position 30 passes the end of the data (30 bytes)" with no "not a Unity serialized file: " prefix. That means the test can no longer glue the prefix on itself. I change the data column from a reason to the full message, build the prefix into the png and zero-filled .resS rows, and have the test compare the dialog error and the last log line against that message directly.

What the test should still pin down is unchanged: after a good file with three objects is listed, opening the bad one shows a single error naming the native path, logs it under the file name, clears the labels of their values and empties the list. The truncated container must go down that same failure path rather than leave a partly filled listing, which is why it stays in this table instead of moving to the container tests.